When the stop limit is counted in seconds, opening and closing the Input Options dialog with OK changes the stored limit even if the user edits nothing. This happens when no suit is listed (shown at 30) or a different suit than the one open is listed. Large second counts also come out wrong. A seconds limit should be shown exactly as stored and saved exactly as typed.

Today the dialog keeps the limit only in frames. OnInputOptions fills m_limitInFrames from RecordLimitFrames at the open suit's FrameDivider. OnInitDialog turns that into seconds using m_frameRate, which is 30 when no suit is listed. accept converts the typed seconds back to frames at that same shown rate. RecordLimitSetting then converts frames to seconds with the suit's divider and 1/120. The two rates can differ, so the value drifts. A count such as 4294967295 seconds also cannot survive as frames in 32 bits. The fix is to have the dialog hold the limit in the setting's own unit, as m_limit, taken straight from RecordLimitFS and written straight back. Only a click on Frames or Seconds should convert, at the rate shown. RecordLimitSetting, the Rounded conversions and the includes that are no longer needed can then go. RecordLimitFrames probably still has other callers, which needs a check.

The test should run the seconds case twice: once with no suit listed and a typed "10", and once with a 120-rate suit and 4294967295. Each time it should check that "5" is shown, that the exact typed value is stored, and that RecordFramesOrSeconds stays 0.